When a subscript holds a control byte, the tree caption replaces that byte with a placeholder. The caption then no longer names the node, and it cannot be read back or typed in as a reference. Captions should write such subscripts in M syntax, with $C(...) joined by _ to quoted literal parts, so the node is named exactly. This must also hold when browsing over the wire protocol.

Today a subscript that starts with byte 1 and continues with \xff comes out in the caption as "\x7f\xff". The control byte is masked the same way value captions mask theirs. A caption like that is not a reference to anything. I want subscripts rendered as a real M expression. For this node that is "q""" followed by $C(1)_"\xff". Printable and high bytes stay inside quotes, and runs of control bytes become $C(...). Values can keep the masked form when lists are not shown as $LB. The edit tests probably check that separately.

The wire test also depends on how the client now reads reference texts. It likely splits subscripts and finds parentheses itself. If so, a truncated text such as "^A(1," may no longer reach the server in a form that gives <SYNTAX>. The point of that test is that the server's own error text reaches the form. So I'll switch to a well-formed reference the server refuses, ^A(nosuch), and expect <UNDEFINED> somewhere in the single error. I'll also print the message when the check fails. Whether the client should report malformed references on its own still needs a look elsewhere.